The helper that launches a child process and writes a one-line report (running state, pixel colour, child window, client size, exit code) writes that report straight to its final path. A reader can then see a half-written file, or an old report wiped out by a write that failed partway. The report should show up complete or not at all, and a failed write should give the failure exit code rather than 0.

Right now WinMain opens reportPath with _wfopen in "w" mode, which truncates any earlier report at once. It then calls fprintf and fclose and returns 0 without checking either result. So a failure after the open leaves an empty or partial file and still reports success. Anything polling for the report can also read it mid-write. The only error it catches is the open failing, which returns 5.

I'll write to a sibling file, reportPath plus ".part", built as a std::wstring, which needs <string>. I'll record whether fprintf returned a positive count, and check fclose, because buffered data may only fail to flush at close. I can't skip fclose when the print fails, so the close always runs, and success needs both checks to pass. After that, MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the file in place, so an existing report is replaced rather than left stale or deleted first. Since the temp file sits in the same directory, the move is probably a plain rename, not a copy. On any failure I _wremove the part file and return 5, the same code the open failure already uses. A test should check that an existing report is replaced, that no ".part" file is left behind on success, and that a failed rename returns 5 and leaves no partial file.